Drop the choice of interface language. Today the program picks a translation at start-up, from the system language or the one last chosen in the window, and offers a language menu. The wanted result is that the window, its dialogs and batch runs always show the program's own texts as written, with no language menu, so every official sees the same wording.

Right now `main` calls `translateTexts` on all three start-up paths: batch mode under `QCoreApplication`, batch mode under `QGuiApplication`, and the windowed program. That call installs translations for `translationFor(savedLanguageChoice())`. In `MainWindow`, the exit question, the match file filter, the competitor columns and the toolbar buttons all go through `tr`. The window also has `buildLanguageMenu` and `chooseLanguage`, which use a `QActionGroup`. The source texts are already what the officials expect, Finnish in places such as "Talletitko tiedot?" and English elsewhere. So I take them out of translation and drop the whole language machinery.

I could keep the plumbing and simply never install a translation, but that leaves a menu that does nothing and a saved choice that misleads. Instead, each `tr` call becomes a plain literal. Where a value was a function only so it could be translated at run time, I make it a constant, for example the exit question and the competitor columns. `main` loses its `ui/Language.h` include and the three calls. The header loses `buildLanguageMenu`, `chooseLanguage` and its include. Still to check: the Language source files, any translation resources and build entries, and whatever tests cover language switching. A language value already saved in settings will probably just be ignored. Tests should check that the toolbar buttons and competitor columns show the literal texts, that there is no language menu, and that batch runs still work.